The web database's read path builds an answer in full before anything checks its size, so one query can make the server hold hundreds of megabytes before it refuses. The limit should apply to the whole answer, checked as rows arrive, and the read should stop as soon as the limit is crossed. Other problems on the same path: a database restart leaves the reader with a dead connection and failed reads. Whatever a PostgreSQL statement leaves in the session also carries over into later requests. Reads should recover from restarts and start each request from a clean session.

Today the reader is built with a per-value byte limit. prepareConnection remembers the driver handle it last set up in m_preparedHandle. On SQLite it turns on query_only, installs a progress handler against m_deadline, and installs SqliteReadGuard with that limit. On PostgreSQL it sets search_path to tess_read once for the whole session. Both engines then call m_gateway.openRecordset, which returns only after the recordset is complete. On SQLite no individual value passes the limit, but the number of rows is unbounded, so the whole answer is only bounded by memory. The cap I want is on the answer, measured while it grows.

To do that I read through a RecordsetReader of my own, with a row check, instead of going through openRecordset. The reader needs the engine, a RelationCatalog, and the gateway's schema callbacks, so the class now holds a catalog. On SQLite I also call checkSqliteSchemaVersion before each read. checkRow adds an estimate for each value: text length plus a fixed per-attribute overhead, byte arrays counted twice, any other non-null value a small constant. Once the running total is over the limit it returns a 413. On PostgreSQL, stopping is not enough, because the driver would still read the rest of the result before the connection is usable again. So while a read is running I record its PGconn and send PQcancel on overflow. The per-value limit for SqliteReadGuard becomes derived: half the answer cap, but never above a billion. The writer uses the same figure, and PutDataApplier refuses values larger than that (scaled further for escaping), so a stored value can always be read back.

The handle cache does not hold up. A new connection can be given the same address as the old one, and then nothing guards it. For SQLite I ask the connection itself through PRAGMA query_only and install the guards unless it reports 1. For PostgreSQL I stop relying on session state altogether. search_path becomes SET LOCAL inside the read-only transaction, next to statement_timeout, so it holds on any connection.

Ending with a rollback also leaves things behind, such as session advisory locks and anything done outside the transaction. After every read I want ROLLBACK followed by DISCARD ALL. DISCARD ALL also drops the settings the driver chose at connect time: date style, encoding, time zone. So before running anything I read the pg_settings rows whose source is 'session', quote names and values, and replay them after the discard. A scope guard does this on every return path after the settings are read, replacing the old rollback-only guard.

For restarts, open asks ConnectionLiveness whether the gateway's connection is dead and replaces it if so, then runs the read. If the read fails and the connection turns out to be dead, it retries once on a fresh connection. A failure on a live connection does not retry. Its exact behaviour still needs a check against ConnectionLiveness.

Tests should cover three things. First, with the cap lowered to 1 MB, a query yielding 300 000 rows of 1000 characters gets a 413 quickly instead of building 300 MB. Second, an answer under the cap still comes back. Third, a write of a value over the derived limit is refused. It would also be worth checking that an advisory lock taken in one request is gone in the next, that date and time output is unchanged after the reset, and that a read succeeds after the database is restarted.